When the player promotes a pawn, the program blocks until the piece is chosen. Meanwhile the other computer's lines and the engine's go unread. A move sent out of turn in that window is then taken as the reply to the unfinished move. The choice should stop blocking, so that lines arriving meanwhile are judged against the game as it stands.

Today `Scherm::promotiekeuze(Kleur)` returns `std::optional<Soort>` directly, and the default returns a queen. A real screen has to hold the caller until the player picks. While it waits, nothing reads the link to the other computer or the engine. Whatever arrives is handled only after the promotion move is made, so an out-of-turn MOVE from the opponent looks like a reply to it. I am turning the call into one that takes a callback, `antwoord`, and does not wait. The screen calls it once the player chooses, possibly before `promotiekeuze` returns. The default still takes a queen, by calling `antwoord(Soort::koningin)` at once. Cancel still arrives as an empty optional.

Every caller, probably in the move-making code, has to continue the move inside the callback. It must not rely on a return value, and it must cope with both a synchronous and a later answer. Every screen override needs the new signature. The test fixes the behaviour. With the promotion open, a black king move out of turn breaks the link with the out-of-turn message and leaves the game unchanged. Choosing a rook afterwards still plays a8=R+.